When a control in the main window has keyboard focus, users cannot see which one it is, so moving around with Tab and Space is guesswork. A focused button, tool button, check box, radio button or combo box should show a clear frame, everywhere in the application, for keyboard users.

Today prepareApplication sets the working directory, applies DesktopDefaults, calls initStudyResources, and then sets the window icon and the translator. None of these steps makes focus visible. The skinned widgets and their style sheets probably hide Qt's native focus rectangle, so a control can hold focus with nothing to show for it. The fix belongs in one application-wide rule rather than in per-widget style sheets, because the focusable controls are spread over many pages and dialogs. DialogStyles gains applyFocusFrame, which appends a :focus outline to qApp's style sheet.

I call it right after initStudyResources, so it runs before any window is built. Because it appends to the sheet that already exists, any global rules set earlier are kept. It also checks for its own rule first, so calling it twice does no harm, and the keyboard test calls it in initTestCase as well. Whether a later setStyleSheet on qApp could wipe the rule still needs a look. The test should pin down that the rule is present, and that navigation buttons keep Qt::NoFocus so they never show the frame.